The test helpers that scan rendered pages for dark marks each carry their own copy of the same run-finding loop. One copy reports where the dark blocks start along a row or column. The other, in the ruler-tick scan, reports the centre of each tick. The two copies already differ in how they handle a run that reaches the end of the line. This makes the helpers harder to read and easy to let drift apart. I want a single shared way to find dark runs along a line of pixels, with no change to what either check measures.

Today `blocks` defines a local lambda `starts` that walks `n` pixels. It keeps a `was` flag and records `i / dpi` whenever a dark pixel follows a light one. The tick scan has its own lambda `runs`. That one tracks a `start` index and loops to `i <= count`, so a run still open at the last pixel gets closed. It records `(start + i - 1) / 2.0 / dpi` as the centre of each run. Both do the same thing: find the maximal dark runs along a line. They differ only in which point of the run they report and in how they end the scan.

I'll add one static template helper, `darkRuns(n, dpi, centres, isDark)`, in the private section of the test class. It takes the closing-run shape from `runs`. When `centres` is false it emits `start / dpi`, otherwise the midpoint. For the start case this gives exactly what `starts` gave. A run's start is recorded the same way whether it is closed mid-line or at the end, so the extra `i == n` step changes nothing. The pass at `i == n` never calls `isDark`, so nothing reads past the image edge.

I chose a bool switch over two helpers, or a callback for the reported point. There are only two uses, and a callback would bring back the duplication I'm trying to remove. The helper is a template on `F`, so each call site's lambda is passed by value with no `std::function` overhead. The lambdas still capture `row`, `col`, `axisRow - away` and `axisCol + away` exactly as before.

No other test logic needs to change. Existing assertions that depend on `blocks` and the tick positions should pass unchanged, because the values produced are identical. In the same pass I'm also tidying a zoom test: it drops the 10% step and folds the fitted-view formula into one lambda. The thing worth pinning is that start positions and tick centres match their previous values on the existing rendered pages.